The scoring statistics types and helpers (FieldStats, SegmentFieldStats, segment_field_stats, sum_field_stats, bm25_idf, SegmentShares, Scorer) live in the search namespace, next to the segment store. They are really a scoring concern, and they are moving to a scoring namespace of their own. The reader snapshot tests still name them through search::, so they will no longer compile once the move lands. They need to refer to the new home and go on checking the same behaviour.

The snapshot test file reaches the statistics machinery in two spots. IncrementalStatisticsEqualFreshOnes builds vectors of SegmentFieldStats, computes fresh per-segment stats with segment_field_stats, and compares the two results of sum_field_stats. ReadFailureDuringStatisticsIsNotKept holds the Result of load_field_stats as a Result of FieldStats. Every one of these names is currently written as search::. The store header now declares load_field_stats, find_field_stats and the shares constructor in terms of scoring::FieldStats and scoring::SegmentShares, so the search:: spellings here will stop resolving.

The fix is to spell each of these names as scoring::. I could add a using-declaration or a namespace alias instead. That would hide which module owns the types, though, and the sibling statistics test and the phrase query code already qualify explicitly with scoring::. I'll match them. The store types this file uses, SnapshotSegment and the snapshot's store(), aren't part of the move, so I'll leave them alone. I still need to check whether this file's includes pull in the header that now declares the scoring types, or whether it gets them transitively through the store header. The call to segment_field_stats with a third nullptr argument should still fit the new declaration, but that signature needs a look as well.

No behaviour changes, so the tests should assert exactly what they do now. Incremental sums must equal fresh sums. The title doc_count and avg_length must match the hand-counted values. A persistent injected read failure must come back from load_field_stats as an Io error and must not be cached. If both tests compile and pass unchanged, that confirms the move kept the semantics intact.